The raw exchange helper in the HTTP service tests gives up on a connection after one receive timeout, even when nothing has arrived yet. A slow reply then reads as empty and "<open>", so tests flake. The helper should wait for the reply before judging the connection.

The embedded Python program in raw_exchange_program sends each request on its own socket and loops on s.recv. Right now any socket.timeout breaks out of that loop. That includes a timeout before a single byte of the reply has arrived. When the service is slow to answer, the helper prints an empty reply and reports "<open>". It never sees the reply or a later close, so the outcome depends on timing, not on what the service did.

I want the timeout to count only once a reply is in hand. If received holds data, a timeout means the reply came and nothing followed, and we break. If it is still empty, we continue waiting. A reset or a close still ends the loop as before. One edge case is a service that never answers at all: the loop would then wait indefinitely. The header comment should say that "<open>" now means the connection stayed open past half a second of silence after the reply.